In the CPT multiple-plot dialog, a parameter that is zero at every depth is drawn badly. The typical case is u2 for a sounding taken without pore-pressure measurement. The x range has no width, so the axis does not come out as a sensible scale, and the depth numbers can end up over the frame instead of to its left. Such a parameter should get an axis running from 0 to 1. The depth labels should stand clear to the left of the chart, as they do for any other parameter, so the plot stays readable.

When the multiplot picks its x range automatically from the data, a parameter that is 0.0 at every point makes the minimum equal the maximum. A degenerate range like that probably leaves the axis with no usable ticks. The depth axis is also placed at an x value, and with a flat range that value likely falls where the frame starts, so the depth numbers drift over the frame. The chart tests for a flat range with values 0, 5 and -3 show this concerns more than zero. It is a general flat-range problem.

I would rather widen a flat automatic range in one shared place than special-case u2 in the multiplot code. The rule I want is that the widened range keeps the value inside it and has 0 at one end. That gives 0 to 1 for zero, 0 to 38 for 19, and -0.8 to 0 for -0.4. A range that already has width stays as it is. The sentinel pair of 3.4e38 and -3.4e38, meaning no data, must also pass through untouched so that "empty" stays recognisable. The chart drawing should also run a flat x range up from its value, so the depth numbers stay left of the frame even if a flat range reaches it directly. Other layout changes in the single and main plots, where the frame top can sit lower to make room for the record name, affect tests that hard-coded 0.94 and 0.95. Those tests need to read the real frame top instead.

For the multiplot test, I build one record with all 30 points of column 1 set to zero and choose parameter option 3 in IDF_MULTIPARAMETER. Then I click plot and check that MULTIPLOTSHOWNRANGE is exactly 0 to 1. I also check that every y-axis number's text box ends left of the frame's left edge, and that more than one depth number is drawn.